A game log can only be replayed from a regular file today. Opening one from a pipe, a FIFO or standard input fails, because the reader looks at the first bytes and then needs to go back over them. Such logs should replay exactly as the same file does, plain or gzip-compressed. An empty log should be reported as empty.

Right now `LogFile::read` goes straight to `gzread` or `fread(buf, len, 1, fp)`, and `seek` goes straight to `gzseek` or `fseek`. `openLog` reads four header bytes and calls `rewind()` when they are not "ULG". On a stream that can only be read once, that rewind cannot work, so the replay either fails or starts in the wrong place. I could special-case the header in `openLog`, or read the whole log into memory. Instead I want `LogFile` to keep a record of the bytes it reads while keeping is on, so that a seek back among them is served from memory. This works for any check the opener makes, and memory stays small. Once keeping is turned off, the kept bytes are read again until reading passes their end, and then they are let go.

Several edge cases follow from this. `tell` has to report the start of the kept bytes plus how far into them reading has got. A `seek` that lands outside the kept range has to drop them and turn a `SEEK_CUR` into an absolute position, because the file itself stands at the end of the kept bytes, not where reading does. A `SEEK_END` simply drops them. A `write` while reading stands behind that end has to drop them and seek back to where reading is. Turning keeping on again keeps any unread kept bytes. `readFile` must count single bytes so that a partial read can be appended. `read` must still return the byte count for gz and 1 or 0 for plain files. The test should replay each sample both from the file and through a pipe, plain and `.gz`, and expect identical records and ends and no failure text.